The day optimisation has no short French summary of its outcome. A user running it from the command line needs one line saying whether every gap is respected, or how many short gaps remain and whether that is the minimum or only a lower bound. When the draw is kept, the line should also say how many entries left their place in it.

This header already turns day results into French sentences: DayFixText describes which single class delay makes the day possible. Nothing here describes the result of an optimisation yet. The new `day optimize` command reads options such as keep-draw, draw, seconds, seed and requests, and it will need a summary line. I am adding DayOutcomeText, which takes a TDayOptimiseResult and a keepDraw flag. That means including day_optimise.h here. Keeping the wording in the shared texts module, not building the string in the CLI, matches how DayFixText is handled, so other front ends can reuse it.

The line has three cases: "Tous les écarts respectés", "N écarts courts, le moins possible" when the minimum is proven, and "N écarts courts, au moins M" when only a bound is known. The count of moved entries is appended only when keepDraw is set. Tests should cover each case, singular versus plural wording, and that the moved count is absent without keepDraw. I still need to check which fields of the result carry the proof and the bound.